The masking benchmarks only ever run with a source column of the default width. Real tables often declare the source column much wider, such as 255 characters. That could change the per-row cost, for example through buffer sizing or copying. We have no measurement of that case today, so a regression tied to declared column width would go unnoticed. Please add a French mask benchmark whose source column is declared with 255 characters, next to the existing FR switch_column case. Also list it in the file's header comment.

Today `MaskRows` builds a `LeanHost` from only the operands (country, "mask", the chosen layout, and the extra string). It feeds the host 1024 valid values and runs `RunRows`. The host's column setup is never touched, so every Mask and MaskValidate case runs with whatever source length `LeanHost` uses by default. Nothing exercises a wide declared source column. If the masking path sizes buffers or does work in proportion to the declared length rather than the actual value length, no benchmark would show it.

I'll give `MaskRows` an optional `srcLength` parameter with a default of 20. I'll build a `LeanHost::Columns`, set its `srcLength`, and pass it to the `LeanHost` constructor. I'm assuming 20 matches the host's current default, and I'll check that. If it doesn't match, the existing Mask rows would quietly change what they measure. A default argument keeps every existing call site untouched, which is simpler than adding a second helper. The new case is registered beside `Mask/FR/switch_column` under the same `CountryAvailable(Countries()[0])` guard, so that guard becomes a braced block. It uses the compact layout with an empty extra string, so the only difference from the plain FR compact mask row is the declared width.

I also need to confirm that `LeanHost` really has a constructor taking a `Columns` value and that `srcLength` is an `int32_t` field. The header comment gains a line describing the new row. As a check, the 255 case should produce the same output values as the default-width run. Only timing should differ, so a quick spot check that masked rows still validate is worthwhile.